The TSY window clipper and the TSY-to-G converter each carry their own copy of the same pass-through code. Both read the source's header extents, rewrite and close the destination at the end, copy pen, fill and font settings unchanged, drop records 101 to 103, and keep a 3-D line's own z values while other lines sit at zero. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour written once and used by both, with no change to what either tool writes. The clipper should also treat a source whose extents cannot be read as a rejected window.

Today TClipTsy derives from gfx::g_object and TGConvert from gfx::tsy2can_object. Each has its own m_destination and nearly identical code for several things. GetExtents opens the source, closes it, and copies Xmin, Ymin, Xmax and Ymax out. FinishDestination writes the header and closes the file. SetPenColor, SetPenStyle, SetPenWidth, SetFillColor, SetFillStyle and SetFont forward straight to the destination. DrawExt101 to DrawExt103 are empty overrides. DrawLine decodes a gfx::tsy::Line3D from RecordBody() when RecordCode() is TsyLine3D and the body has at least 36 bytes, and otherwise uses z 0. The only real differences are the base class and that the clipper's FinishDestination returns early when no destination has been set.

Because the two bases differ, a plain common base class won't work. I'll write a small class template parameterised on the base. It holds the destination pointer and the shared overrides, plus a helper that returns the two z values for the current line record. Each converter then derives from the template built on its current base and keeps only the drawing code that really differs: clipping in one, mapping in the other. Each DrawLine still gets its z values from the shared helper, then clips or maps them as before. Another option is a free-function helper that both call, but it would still leave every forwarding override declared twice, so I'm not taking that route.

The shared GetExtents should return whether the source could be opened. The old version filled in the header fields whether or not the open succeeded. TClipTsy::SetWindow then opened the source a second time itself. Now SetWindow calls GetExtents once, returns false when it fails, and compares against the returned maximums. Zmax isn't one of the four values returned, so the check still reads the header member, which the same open has loaded. I'll add a comment there saying so. The acceptance test itself keeps the form the header comment documents. The shared FinishDestination has to keep the null check, because the clipper can be asked to finish before SetDestination has been called.

Other things follow from the move. TGConvert's constructor can't initialise a base-class member in its initialiser list any more, so it assigns m_destination in the body. Both headers drop their own m_destination, the removed declarations, and the memory include, and include the new header instead. Both sources drop the TSY code and record includes, which now belong to the shared helper. TGConvert's DrawBitmap stays its own override, since it maps corners, and the clipper's empty DrawBitmap stays too. Any other caller of the void GetExtents probably needs a look now that it returns a value.

Tests should check that both tools produce the same output as before. A Line3D record should keep its z values, and a plain line should come out at z 0. Pen, fill and font records should be copied unchanged, and records 101 to 103 should be dropped. SetWindow should return false for a source that can't be opened. FinishDestination on a clipper with no destination should do nothing.